Tests that read the shared corpus of exchange files written by other programs fail on a clone that has no corpus beside it. These tests should skip and say why. Tests and gallery windows that only need a sample MealMaster file should not depend on the corpus at all.

Today corpusFile just joins CheckoutFolders::Corpus with a relative path and never checks whether that folder exists. The corpus lies beside the checkout, not inside it, so a fresh clone with nothing beside it gets failing imports instead of a clear reason. I want one check, corpusMissing, that tells whether the cleaned corpus folder is a directory. It returns an empty text when the folder is there, and otherwise a message naming the folder. A macro wraps this into a GTEST_SKIP carrying that message, so every corpus test can start with a single line. I put that line first in the RezKonv, CookML and MealMaster tests, in the foreign exchange CookML export test, and in the dialog import test that walks the corpus.

Some places read a single MealMaster file only because it needs one. These are the SourceFormat dialog test, the MealMaster journey and the import gallery. Skipping them would lose coverage, so I point them at the data file exchange/four-recipes.mm instead. The journey test unchecks recipes by row, so that file probably needs to hold enough recipes for the "first and third" picks. A test should show that the tests skip cleanly without the corpus and still pass with it.